The job journal has two gaps. When a typed gain is limited by the drive, it records only the limited value that was sent, not the value the operator asked for. It also records nothing when a channel's read-back keeps disagreeing with its set gain. An auditor reading the journal later cannot tell that the operator's entry was changed, or that the hardware stopped matching what was set.

In StoreGain, a limited entry currently goes out through Send with the limited gain g, and the note explains the limit only on the page. The command sink downstream never learns the typed value. I want the journal to keep both values. So just before each Send that follows a limit, in both the single-channel branch and the all-channels branch, I tell m_ctx.commands that `typed` was asked for. The sink then pairs that value with the next command. I do this only when `limited` is true and `send` is set, so that ordinary sends and silent stores leave no stray value waiting to attach to an unrelated command. The full-wave window-end entry needs the same call.

For mismatches, the page already tracks read-back cues. I add ReadBackMismatch(ch), which gives text like "reported 42 dB, set 30 dB" while Warning(ch) holds and an empty string otherwise. It rejects a channel outside 0..channels-1. The view gathers this text from every section for the frame to journal. A test should check that a limited entry sends the typed value first and then the limited command, that a limited entry which is not sent forwards nothing, and that an out-of-range channel gives an empty string.